A send on a client socket can return without reporting failure after handing over only part of the data. A receiver that starts reading late then gets less than the caller thinks was sent. Sends that return must have delivered everything. A send that times out must still leave every earlier send fully delivered. There is also no way to bound a whole conversation: a peer that trickles a byte just inside each per-call time-out keeps the client busy indefinitely. Callers need an overall deadline that ends such a conversation. Both socket modes need tests that pin all of this down.

The current time-out test connects to a server handler that never reads. It pushes 64 KiB chunks in a bounded loop until a send fails, then checks only that the failure is "Send timeout" with kind SendTimedOut. It never looks at what reached the peer, so it cannot tell a send that returned early from one that wrote everything. In the plain path of ClientSocket::Send, the loop returns as soon as SendSome reports any non-negative count. A short write therefore quietly drops the rest of the buffer. With chunks small enough to fit in the kernel's buffers, the existing test never sees this.

To catch it, the data has to exceed what the system buffers take for one connection, so a single Send must block partway and resume. I make each chunk larger than a socket buffer, a few megabytes. The server also has to read eventually, otherwise nothing arrives to compare. So the handler that never reads becomes one that waits on a shared future and then reads until the client closes, leaving a record of everything received. The handler checks the future by polling and gives up if its pause reports the connection gone. In the time-out test I count only sends that returned without failure. I release the reader and let the client close at the end of its scope, then wait a generous bound for the record. The invariant is exact. The bytes that arrived are at least the sum of the completed sends, and fewer than that plus one whole chunk, because the failed send delivered less than all.

A second test covers the success side. The reader starts about 200 milliseconds after the test begins, which is probably long enough for the send to have filled the buffers and be waiting. The client gets a time-out that only a stalled send would reach, and a single Send of the whole buffer must succeed. After Close, the record must hold exactly the buffer's size. This needs the connection helper to accept a time-out in seconds, so that helper probably gains a parameter and still needs checking. For "however slow the machine" I use a thirty-second bound, as a limit and not as a sleep.

The fix in the socket itself is to send in a loop until everything is written or the deadline passes, with one deadline for the whole call. It should not restart the wait on each partial write. Retrying after an interrupted call without waiting, as the current loop does, should stay.

For the overall bound, each call's deadline becomes the earlier of its own time-out and a limit set on the socket. Connect, Send and the receive path all take that combined deadline. A per-call time-out cannot express "this whole exchange must end by then", and the reply reader that consumes the socket needs exactly that against a server that answers slowly but steadily.

The limit test uses a handler that sends 200 bytes one at a time with 20 milliseconds between them, so no single receive waits long. The limit is set 300 milliseconds out, and the test receives until failure or until all the text has come. It must end with "Receive timeout", kind ReceiveTimedOut, and fewer bytes than the trickle holds. The whole trickle would take about four seconds, far beyond the limit, so the limit and not the per-receive time-out is what ends it. All three tests run for both plain and TLS through the existing parameter.